The report is written as an INI-style text of [Section] headers and key=value lines. Text that comes from the system is copied in unchanged: start-up entry names, commands, printer names, environment variables and folder entries. A value that holds a line break spills onto new lines, and those lines can look like a made-up section or key. A key that starts with "[" reads as a section header. Each entry should stay one key=value line in its own section, whatever the names and values contain, so that readers and parsers of the report see the real structure.

Today AddSection, AddInteger, AddHex, AddBool and AddText paste key and value text straight into the line. TOperatingSystem::Report adds the Environment and Folders lines verbatim. That is the whole cause. A command such as "a.exe\r\n[Injected]\r\nInjected=1" becomes three lines, and a start-up entry named "[Updater]" becomes what looks like a header. I'll clean this in the formatting helpers rather than at each caller, because every section feeds through them and the callers can't all be trusted to remember.

For values I replace every control character below 0x20 with a blank, except tab, which cannot break a line. A CR directly followed by LF counts as one break, so I skip the CR and let the LF become the single blank. A lone CR or LF each becomes a blank. Values are otherwise left as they are: "[DiskC:]" as a value is harmless after the "=". Keys get the same cleaning, and if the cleaned key starts with "[", I turn its square brackets into parentheses so it can't be read as a header. A bracket later in the key, as in "Tool [beta]", changes nothing. Section names go through the value cleaning too.

Environment and Folders entries arrive as whole "name=value" strings, so I need a helper that splits at the first "=". Splitting at the first "=" keeps "PATH=C:\a;C:\b=c" correct. For "=C:=C:\Temp" it gives an empty key and the value "C:=C:\Temp", so the line comes out unchanged. A string with no "=" is added as a cleaned key. TOperatingSystem::Report switches to this helper. Tests should pin the exact output lines for each case and check that no line contains CR or LF.